Adding or updating a farm biosolid currently means passing fourteen positional arguments: name, treatment type, a solid flag, five nutrient concentrations, percent solids, pH, calcium-carbonate equivalent, a limited-availability flag with its amount, and a BPR flag. Callers, tests especially, cannot easily see which number is which, and a swapped value compiles silently. I want biosolid add and update to take the biosolid's data as one value. Every existing caller should keep its exact values and behaviour.

Today CFarm::AddBiosolid and CFarm::UpdateBiosolid each take the same long run of parameters. In this test file the AddBiosolid helper forwards its name, solid flag and bpr flag into that list. The lime test updates "Cake" with a CCE of 0 and expects the applied lime to drop from 0.4 to 0. The failure test adds "Odd" as "Sun Dried" to hit the missing mineralization coefficient message. Some of these calls wrap across lines and rely on comments to explain the numbers, which shows how fragile the signature is. Eight numeric slots in a row, such as 40000, 10000, 1000, 20000, 5000, 25, 7, 40, are easy to misorder.

I'll group the fields into one aggregate that both functions accept. Call sites then pass a braced initializer in the same order, so each test changes only by a pair of braces and the values stay put. Designated initializers, which CField::SetData already uses here, would label every field. I'll leave that for later, probably, to keep this step mechanical. Brace initialization rejects narrowing. Call sites that pass variables, like percentSolid in the other helper or solid and bpr here, have to match the field types. Integer literals going into double fields are fine.

Every caller has to move together: the fixtures in the other test files, the plan clone test, and the benchmark that adds kBiosolid. The production and UI callers of both functions still need a look. The tests should show that nothing changed in behaviour. The lime values 0.4 and 0 must still hold, and so must the "no biosolid named Gone" and mineralization-coefficient messages. Update must keep the name and refuse unknown names, and limited availability must still fall by applied amounts.